The program accepts run, install, remove and check as its first argument, but there is no way to ask it for its status from the command line. A user wants to type `status` as the first argument and get a report, without starting the service itself.

Right now ParseEntryWord looks only at the first argument. It matches install, the remove words and the exact word "check", and anything else becomes EntryWord::kRun. So "status" today quietly starts the service, which is the wrong result. ProgramMain deals with each special word before it blocks SIGINT and SIGTERM for sigwait. kCheck returns RunCheck(argv0) there. I'll follow that pattern: add kStatus to the EntryWord enum, match "status" with the same exact, case-sensitive comparison, and return RunStatus(argv0) right after the check branch. That way status, like check, never reaches the signal setup or starts any threads.

RunStatus goes in a new status_command header next to the check command, and that file still has to be written. A test should pin down that "status" parses to kStatus, and that "Status" and "status" in the second position still give kRun. It should also confirm that the other words are parsed as before.